When several files are counted in parallel, running short of memory is handled badly. A file that hits an allocation failure is reported as failed even though it might well count fine once the other worker threads have finished and released their memory. An allocation failure while a file's progress is being announced or reported, or while extra worker threads are being started, is not caught at all and can take the whole run down. Such files should get a fair second chance before being called failed, and the run should never abort for these reasons.

Today countAhead hands files out to worker threads through the shared `next` counter. Each worker calls CountFile inside a try block that turns CountError and std::bad_alloc into a Failed outcome, the latter with the outOfMemory message. Two calls sit outside that try: host.startFile before the count and host.progress after it. Either can allocate. A bad_alloc from them escapes the worker lambda, and on a pool thread that means std::terminate. Thread creation has the same weakness: the loop that fills `pool` only catches std::system_error, so a bad_alloc while constructing a std::thread propagates out of countAhead.

The deeper issue is that an out-of-memory failure here is often a product of parallelism. Several files are in memory at once, and every thread has its own stack and buffers. A file that fails under that pressure may succeed once it is alone. So I want to record which files failed for lack of memory, join the pool, clear it so the thread objects are gone, and then count those files once more on the calling thread, sequentially. I would rather not shrink the thread count adaptively or block workers until memory frees up. Both are hard to do correctly with the simple `next` scheme. A single serial retry pass after the join is easy to reason about. To keep that manageable, I'll pull the per-file body into a lambda, countOne, taking the index, the host and a flag saying whether this is the last attempt. The `retry` vector is set only when the attempt was not the last, so the second pass never schedules a third.

Accounting needs care. The shared `processed` atomic already includes the bytes the first attempt reported through host.progress. Before recounting, I subtract that file's countedBytes so the total is not inflated. That relies on atomic<double> fetch_sub, so the language level the project builds with is worth a check. startFile moves inside the try. The final host.progress call gets its own try that swallows bad_alloc, because losing a display update is harmless. The retry pass constructs a fresh WorkerHost on the calling thread and stops as soon as host.cancelled() is true. Files left unretried then keep their Failed state and their out-of-memory message. Whether CountFile resets o.result before filling it, rather than appending to leftovers from the failed attempt, still needs a look.

The thread-start catch widens to std::exception so that system_error and bad_alloc both fall back to fewer threads. The tree-diff worker in the other file gets the matching treatment: a per-pair bad_alloc catch that marks the pair Failed, and the same widened catch around thread creation.

A test should inject an allocation failure into the first count of a file and let the second succeed. It should then assert that the file ends Done and that ProcessedBytes equals the true total, not first attempt plus second. It should also cover a file that fails both times: it ends Failed with the out-of-memory message and is attempted exactly twice. Finally, it should check that a bad_alloc thrown from startFile, or during thread creation, leaves the run completing normally instead of terminating.